When a model file does not say which way is up (OBJ, STL and similar formats), the importer quietly picks the format's usual convention. If the guess is wrong, the model lies on its side and the user gets no hint why. The console should say which up direction was taken and that --up chooses another. It should say nothing when the file itself decides: glTF, Collada and Blender files, or FBX files that carry an up axis. It should also say nothing when the user has already passed --up.

Today `importModel` gets the axes from `fileAxes(*scene, extension, options.up)`, which rests on `fileUpDirection`. That function trusts the user's choice first and then the file's metadata. Failing both, it falls back on the extension: `.stl`, `.amf`, `.3mf`, `.blend` and a few others are taken as Z up, and everything else as Y up. Only the unit guess is ever reported. In the parameterised import test, `told` is expected to hold exactly one message when a unit note is due and to be empty otherwise. An OBJ in millimetres therefore produces one line about millimetres and nothing about the Y-up assumption. Yet that assumption is just as much a guess, and it is the one that turns a table on its end.

I want a sibling of `fileUpDirection`, `upDirectionNote`, with the same inputs. It returns an empty string whenever nothing was guessed. That covers a user choice, an `UpAxis` metadata entry, glTF, Collada, and `.blend`. `.blend` needs its own check because it sits in the Z-up habit list, yet Blender files define their axes, so it must not be reported. In every other case the note names the axis that `fileUpDirection` picked, names the format in upper case from the extension, and points at `--up`. I considered having `fileUpDirection` return the note alongside the direction. That would disturb every caller of a function that is otherwise a plain decision. Folding the up text into the unit message was the other option, but it would couple two independent guesses, and each should stand alone. A separate function keeps the note's conditions next to the decision they describe and easy to test on a bare `aiScene`.

In `importModel`, the note is told right after the axes are computed. That is before `placeNodes` and before `fileUnit`, so it comes ahead of any unit message. I also check `options.tell` before calling it, the same way the vertex-colour path does.

The order has to be deterministic because the parameterised test now checks it. I give `FileCase` an `upNote` field and build the expected list as the up note first, then the unit note, skipping any that are null. The test asserts that `told` has exactly that many entries and that each one contains its expected fragment. This replaces the single-message branch and still requires silence when both notes are null. The cases become: the millimetre OBJ and the far-from-origin OBJ expect "taking Y up", the STL pillar expects "taking Z up", and the glTF tower, the glTF bead and the Collada shelf expect no up note.

In the file-conventions tests I will pin the exact STL sentence. I will also check that OBJ reads "taking Y up, as OBJ files" and that `.gltf`, `.glb`, `.dae` and `.blend` give nothing. An explicit `UpDirection` gives nothing, and so does an FBX scene whose metadata sets `UpAxis`.

Other tests that collect `told` may now see an extra line for OBJ, STL or PLY inputs; these probably need a look. The vertex-colour test already searches with `std::any_of` rather than counting, so it should tolerate the extra line. I am including `<algorithm>` explicitly for it, and I will rewrap its over-long lambda line while I am there.